The list of labels that browsers read as windows-1252 exists only as a private helper inside this decoding file. Other code that needs the same check, such as code that deals with windows-1252 text elsewhere, cannot reuse it and would have to copy the list. The check should live with the windows-1252 decoding support, so that every caller shares one list.

Right now `decodeAs` calls the file-local `isWindows1252`, which compares the lowered charset name against the WHATWG labels for windows-1252 (the US-ASCII, Latin-1 and cp1252 spellings among them). A match sends the bytes to `Windows1252::toUnicode`. Otherwise the name goes to `QStringConverter::encodingForName`. The label table belongs with the encoding it names, not with the caller, because it defines which names the `Windows1252` decoder answers for. So I am moving it into that code as `Windows1252::isLabel`, next to `toUnicode`. The alternative would be to keep the helper here and expose it from this file, but that would tie other users to the charset-sniffing code.

The behaviour must not change. The moved function takes the same `QByteArray` and does the same exact, case-sensitive match. It relies on callers passing an already lowered name, as `charsetValueAt` produces here. The header and source for `Windows1252` need the declaration and the table. Tests should check that each label, for example "latin1", "us-ascii" and "iso_8859-1:1987", returns true, and that "utf-8" and an uppercase "LATIN1" return false.